When the log box is trimmed, the status bar says it keeps the newest "16 MB". That is wrong: the box keeps the newest number of characters that the page is set to. The message should name the page's actual limit, counted in characters, so users are not misled.

The status bar's LogTrimmed handler shows fixed text: "newest 16 MB". The page's limit is set with SetLogLimit and counts characters, not bytes. So the message is wrong in its unit, and it is also wrong whenever the limit is anything other than that figure. The message should report the limit the page really keeps. To do that, RFConfigDlg needs a const accessor, LogLimit(), that returns m_logLimit. I will format the number with an English QLocale so it gets a thousands separator ("4,000") that does not change with the machine's locale. I considered moving the number into a shared constant, but that would still be a second copy of the limit that could drift from the one the page uses. Reading it from the page avoids that.

The existing test only checks that the message contains "newest 16 MB". It should compare the whole message exactly, including the formatted character count and the session log's path.